On a system without the iconv GBK module, GBK text conversion gets a converter that failed to open and goes ahead anyway. The program should refuse to start and print a clear message telling the user which system component to install.

Today `Open` turns a failed `iconv_open` into an empty `IconvHandle`. Conversions such as `ToQString` then call it, and the null converter probably reaches iconv unchecked. A missing GBK gconv module, which is a packaging problem, then shows up as a crash or garbled text deep inside the UI. I keep the non-throwing open as `TryOpen` and make `Open` throw `std::runtime_error` naming both encodings. That way no conversion path can run with a null handle.

Throwing alone would still surface mid-session, so I also add a cheap probe. It opens both directions, GBK to UTF-8 and back, because either one could be missing. `main` checks the probe before Qt starts and exits with a message on stderr. The header documents that conversions throw when the probe would fail. A test should pin down that `Available` is true on a normal system and that a round trip through `ToQString` still works.